The basecall client tests pull their shared helpers from two headers that sit next to the tests. These are the test engine, the status log, the timing helpers, the canned connection info and the request-counting helpers. Everything in them lives in a fixtures namespace under basecall_service. Some test files even reopen that namespace to define their tests. Other shared helpers already sit under support/ in the plovan_test namespace. The engine and fixture helpers should join them, so every test file draws its helpers from one home and one namespace. Tests should also stop defining themselves inside a helper namespace.

Today this test file includes "basecall_client_engine.h" and pulls in TestEngine, registration_statuses and timed through using-declarations from fixtures. Further down it names fixtures::count_with_id, fixtures::concat, fixtures::engine_info and fixtures::query_timeout_ms directly. It also uses make_read and tags_of from plovan_test, through support/read_builders.h. So one file mixes two helper namespaces for the same job, and the engine helpers live in a local header rather than under support/.

I will move the engine and fixture helpers into a support/test_engine.h header under plovan_test. Every reference then moves from fixtures to plovan_test. Keeping fixtures as an alias would have been smaller, but it would leave the split in place, so I rename the references outright. In this file the change is mechanical: swap the include, re-sort the using-declarations, and qualify the direct calls with plovan_test. The tests' behaviour should not change.

The other test files need the same change. The connection-protocol test includes "basecall_client_fixtures.h" and uses fixtures::StatusLog. Two test files open basecall_service::fixtures themselves. They should close basecall_service instead and import explicitly what they use: engine_info, query_timeout_ms, StatusLog and TestEngine in one, poll_until and TestEngine in the other. Two of the test files each have their own hand-rolled polling loop: wait_until in the read-conservation test, a sleep loop inside wait_for_new_connection_id in the reliability test. I will replace both with a shared polling helper under support/. The 20-second and 10-second timeouts and the 1 ms step in wait_for_new_connection_id carry over, and I need to check that the shared helper's defaults cover the calls that pass none. The build files probably need the new support sources added and the old headers dropped. The existing tests are the check: they should compile unchanged in meaning and pass as before.